When a corpus table file is absent (for example, a checkout without tests/corpus), the tests fail confusingly: they open or read nothing, or a copy fails with an unclear error. Each test should instead fail with a message naming the missing file and where the real tables live.

Today the test helpers expose corpusDir() and copyCorpus(), and the tests that read in place build their own path by joining corpusDir() with a relative name. Nothing checks the file exists. ParadoxTable gets a bad path, the CLI dump is run on a nonexistent file and parses empty output, copyCorpus hands a missing source to fs::copy_file, and a reader of the bytes would just see an empty string. The failure then shows up far from its cause. I'll add a single lookup, corpusPath(relative), that joins the path, checks fs::is_regular_file with an error_code so it does not throw a filesystem error of its own, and otherwise throws a dedicated MissingTestData derived from std::runtime_error. Its message names the full path and points at tests/corpus. Using one entry point is better than sprinkling ASSERT checks into each test, and a distinct type keeps it apart from the library's own Error kinds that tests catch.

I also add readCorpus for byte reads, route copyCorpus through corpusPath, and switch the Paradox tests and the CLI dump helper to it, dropping the Paradox tests' using of corpusDir. The header comment should point at MANIFEST.md and SOURCES.json. A test could probably ask for a nonexistent relative name and expect MissingTestData whose message contains that path, and check that a directory also counts as missing.